After a conversion, the user can't see whether the import file written actually agrees with the Journal report it came from. They want a "View Check" command that shows the last conversion's comparison as a page in the help viewer. If nothing has been converted yet, it should say so instead of failing silently.

Today cmdConvert_Click reads the report, writes the header and appends the converted lines, and its outcome only says how far it got. Nothing reads the written import file back against the report. The conversion will now run the check itself and keep the result on the ConversionRun. That makes the UI command simple. It declares cmdViewCheck_Click next to cmdConvert_Click and takes the run as const, because it only presents what is already there and does not run the check again. It renders the check to "TAVCheck.html" in the data folder and returns that path for the help viewer. I return the path rather than the HTML because the viewer opens files.

There are two empty cases. If no conversion has run, there is no check, so the user gets an information box and nothing is returned. If the page cannot be written, the Error Report records why, again with nothing returned. The run's check is reset at the start of every conversion, so a stale check never shows. Tests should pin down both empty cases and a successful path in the data folder.